Specimen sheets that include font collection files (several faces in one file, such as .ttc) use far too much memory. Each face of a collection is currently loaded on its own from the file, so a large collection ends up read or mapped many times over, and a sheet covering many families grows without bound. The faces of one collection file should share a single loaded copy, and that memory should be released between parts. Every face must still draw as itself, including the named instances of variable fonts.

Today the SampleFonts constructor indexes every installed fontconfig face by file and index, and by family. When contextFor builds a context for one family, it copies each of that family's patterns through withStyleMadeUp into a private application font set. Those patterns carry only a file path and an index, so cairo and FreeType open the face from the path each time. For a collection file, every face probably opens and maps the same file again. Across a sheet of many families, those copies add up.

The fix is to give the made-up pattern an already open FT_Face through FcPatternAddFTFace, taken from a shared holder that opens each collection file once. In the constructor I record which files are collections. A face whose face number, the low 16 bits of FC_INDEX, is above zero marks its file. All non-variable faces of that file then get the shared treatment, including face 0. This works because the whole set is scanned before contextFor ever runs. I also factor the file and index lookups into small helpers, since they are now needed in several places. If the holder cannot give a face, the pattern keeps its path and behaves as it does now.

Variable faces must be excluded. The high 16 bits of FC_INDEX hold the named instance number, counting from 1. Cairo sets the instance or variation coordinates on the FT_Face when it draws. A shared FT_Face would therefore carry one instance's settings into another's glyphs. I treat a face as variable when FC_VARIABLE is true or when its index exceeds 0xffff, and I leave such faces to cairo as before. Sharing only by file and the full index also keeps separate faces of one collection apart.

Memory still grows if the shared mapping keeps every touched page resident across the whole run. So after each part's document is finished in writePart, and before the output is committed, I release the collection pages. I still need to check exactly what releasing means for faces cairo may still hold, and that nothing draws after finish. Separately, joining parts keeps every part's QPDF alive until the joined file is written. Each part can be dropped once its pages are copied, because copied pages read their streams from the part's file, which stays on disk.

A test should render a sheet from a collection file and confirm that each face shows its own glyphs and names, not face 0's. It should render several named instances of a variable font and confirm they differ. It should also check that a plain single-face file still renders. Ideally it would show that memory stays bounded across many collection families.